When the installed tree is moved as a whole to another prefix, the library still looks for its data in the prefix it was configured for. It then either fails to find its data or picks up an older copy. Users who relocate an install, or unpack a prebuilt tree somewhere other than the configured prefix, should not have to set ZIRIDA_DATA_DIR by hand. The data folder should be found next to the installed library. Setting ZIRIDA_DATA_DIR should still take priority, and the configured prefix should remain the last fallback.

Today getDataFolder checks $ZIRIDA_DATA_DIR first, using it with a trailing slash when it is set and not empty. Otherwise it returns the compile-time ZIRIDA_INSTALL_DATA_DIR. That value is fixed at configure time, so a relocated install keeps pointing at the old prefix. I want a middle step: work out where the library file itself lives, then apply the install layout's path from the lib folder to the data folder. The build already knows that relative path, so I add a second macro, ZIRIDA_DATA_DIR_FROM_LIBDIR, next to the absolute one. I also set both fallback defaults to the same share folder name. Whether the build actually defines these macros, and whether it needs to link libdl, still needs a look.

The file already has pathBesideExecutable, but the executable is the wrong anchor. Any program anywhere can load this library, and the executable's folder says nothing about where the library was installed. So I call dladdr on a function inside the library to get the path of the file it was loaded from. If dli_fname is missing or not absolute, I return nothing. A relative name would make the result depend on the current folder, which I refuse. I join the folder with the relative path and use lexically_normal to collapse the "..". I only accept the result if it is an existing folder. That check keeps a build tree, where no such folder exists beside the library, falling back to the configured prefix instead of returning a bogus path.

The header comment for getDataFolder needs updating to describe the three steps in order. Tests should pin down three things. The environment variable still wins over everything. An install tree copied to a new location resolves its data folder from there, with a trailing slash. A library with no data folder beside it yields the configured prefix.